The status line at the bottom of the window gives only a one-line summary after a read or write. What lies behind it is lost: which address failed and how, what was written versus what was read back, what model a refused panel reported, or which items still lack a module. The port used and the panel model found are not shown either. The status line's tooltip should repeat the status text on its first line, followed by these details. That lets a user see why an operation went wrong without a trace.

A read or write ends with a summary on the status line (the "Text1" control) and, in some cases, a message box. The specifics found along the way, such as the byte that came back short or the mismatched read-back, probably never reach the user once the operation is over. I want the tooltip to keep them: the first line is exactly the status text, and each further line is one detail. The last line names the port, if one was opened, plus the panel model when one was accepted. Putting this in the tooltip keeps the status line a single line and adds no further modal dialogs.

The cases differ in what they can report. A clean read gives just "Port …, panel model 74". A write to a panel that does not verify address 2 puts the SW3 mismatch (module B channel 8 written, channel 9 read back) before the port line. A panel reporting model 99 is refused, so its port line carries no model, and the reported model comes first. A short reply at address 7 names LED2 and shows the reply bytes escaped. An incomplete form lists every unpicked item on one "no module" line and has no port line at all, because nothing is opened. The order matters: failures come first and the connection line comes last.

The test drives each case against a virtual panel. It fills the form completely, or for the incomplete case only the first six module lists at their first entry. It clicks READ_CONFIG or WRITE_CONFIG and accepts any message box with Ok. It then splits the tooltip on newlines. It checks that the first line equals statusText() and that the remaining lines match the expected details, with the virtual panel's port name substituted. The wording of these details presumably comes from the existing byte-description and check code, which I still need to confirm matches these strings.